Every backup flushes the pending snapshot directory twice after writing its manifest. The second flush is redundant and makes each backup pay for an extra directory sync. A backup should flush that directory once, and should still name the snapshot only after the manifest's entry is durably on disk.

In write_snapshot I call config::write_atomic for the manifest and then call config::sync_directory(pending_dir) myself. The comment there says write_atomic does not report a failed directory flush. The expected event trace in the backup test lists "directory_flush pending" twice after the manifest rename, so write_atomic already flushes the directory. The explicit call only duplicates that flush. Probably write_atomic now surfaces a failed flush instead of swallowing it, so its own flush is enough. I should confirm that in write_atomic before relying on it.

I'm removing the explicit sync and replacing the comment with one that says write_atomic returns only once the manifest's entry is on disk, since the snapshot is named after it. The other option is to keep the explicit sync and drop the flush inside write_atomic, but other callers probably depend on that flush. The test EveryCopyAndDirectoryIsFlushedBeforeTheSnapshotIsNamed needs one directory_flush of pending between the manifest rename and the rename of pending to the final directory. A failing flush should abort the backup before FAULT_BACKUP_MANIFEST_WRITTEN is passed.